The screenshot tool that renders each console window to a PNG has no images of the two new extension windows: the per-central extension configuration window and the window that refreshes extensions from a unit. They are the only console windows missing from the screenshots. Both should appear in the set with realistic content. The configuration window should show a couple of sample extensions with permissions and one recording link, under a central named "Matriz". The refresh window should show its opening state. The screenshots are used to review the interface, so new windows need to be covered.

The screenshot program's main has a table of image names, each with a lambda. The lambda fills a form from the shared console context, passes it to Grava and hides it again, and `ok` collects the results. The console context now owns a `formCfgRamais`, created in CriaJanelas, so I can use that instance directly, as the entries above do with context-owned forms. FormAtualizaRamais is not held in the context. I build it locally with the context, central code 1 and `principal` as parent.

The configuration window reads its rows from the central's database, so an empty table would make a poor picture. Before showing it I connect to PABX base 1 through `ctx.dados.ConectaBasePABX`. In one ExecutaPABX transaction I clear RMLPERMISS and RAMALGRAVA for PAB_CODIGO 1 and insert two extensions: Recepcao with DNS index 1001 and Vendas with 1002, each with a permission value. I add one RAMALGRAVA row that links Recepcao to Vendas. The seeding sits in a try/catch that only writes to stderr, so a missing or locked base still yields a screenshot instead of stopping the whole run.

I do not call the form's Abre, which would go through the normal opening path. Instead I set CodigoPABX to 1, clear LeituraPendente so no read-out from the unit starts, fill meCentral with "Matriz", set the title by hand and call CarregaConfiguracaoRamais with an empty argument. That avoids any link to a real PABX. Those members have to be accessible from the tool, which I still need to check in the form's header. I also need `QLineEdit` for meCentral and `QTimer` for the refresh form's timer, plus the two form headers.

FormAtualizaRamais has a timer, TimerAtualiza, that probably starts on construction and polls the unit. I stop it after grabbing so it cannot fire while the local form is being destroyed. A check should confirm that both PNGs are written, that the configuration image shows the two sample rows and the recording link, and that a failed database connection leaves only the stderr note and still produces an image.